In the dosage calculator, the "Dosage type" result shows a chemical's name, but it is laid out like a numeric result and squeezed into the value column. Long names should display left-aligned across the value and unit area and stay selectable.

Right now TCalcForm::createResultRow puts a caption in column 0 and a value label in the value column, with an optional unit label beside it. It is built for numbers. TDosageCalcForm reuses it for FLabelDosageType without a unit name, so a chemical's name sits in a single cell with an empty unit cell next to it. I can't tell from this code whether the value column applies right alignment, but either way the text is limited to that one column, and longer names wrap or get cut.

Adding an optional flag to createResultRow would mix two layouts in one helper. A separate helper is clearer. It appends a row at FResultsGrid->rowCount(), keeps the caption in column 0, and adds a mouse-selectable value label at row, 1 spanning one row and two columns. That label is left-aligned, since I don't set any alignment on it. I also declare the helper in the header and switch the dosage form over to it. A test should check that LabelDosageType can be found by name, that it spans the value and unit columns, and that the rows that follow it still line up.